The source list in the book maker window lets you select several entries, but the Up, Down and Delete buttons only act on one of them. To tidy a long list you have to move or delete entries one at a time. There is also no quick way to empty the list and start over. The Delete key and Ctrl+Up / Ctrl+Down do nothing special in the list.

What I want:
- Moving and deleting should apply to every selected entry, and the selection should follow the moved entries.
- The keyboard shortcuts should do the same as the buttons.
- The Tools menu should have a way to clear the whole list, with a confirmation first.

Today `OnCommand` sends IDC_UP, IDC_DOWN and IDC_DELETE straight to `m_sources.MoveUp()`, `MoveDown()` and `Delete()`. Those act on the single entry the source list remembers, its `m_nCurSel`. That index is fed from LBN_SELCHANGE with `m_listSources.GetCurSel()`, which in this list amounts to the first selected entry. The list box itself may show several entries selected, but only that one moves or disappears. Nothing in `OnMessage` looks at keys the list box hands on, and the Tools menu has no clear command.

I'd rather not teach `CSourceList` about multiple selections. Its single-entry `MoveUp`, `MoveDown` and `Delete` probably already keep the list box, the "changed" state and the rest in step. So I'll drive them repeatedly from the dialog: set the current entry with `OnSelectionChange(index)`, then call the existing operation. This relies on the list control being able to report and set multiple selections (`GetSelectedItems`, `SelectItems`). If those wrappers don't exist yet, they need adding and checking.

For moving, the order matters:
- Moving up, I walk the selected indexes from the top. Moving down, I reverse them and walk from the bottom, so a contiguous block moves as one.
- An entry sitting at the edge stays put. The edge then steps inward, so a run of selected entries packed against the edge also stays, while selected entries further away still move.
- I update each index as its entry moves, reselect the whole set afterwards, and point `m_sources` at the first one.
- If the list box reports nothing selected, I fall back to the old single-entry call, because `m_nCurSel` may still remember something.

For deleting, with one or no selected entries I keep the old `Delete()`. Otherwise I delete from the last index backwards so earlier indexes stay valid. Then I select the entry that now sits where the first deleted one was, or nothing if that fell off the end. That mirrors what deleting one entry does.

Clearing does nothing on an empty list. Otherwise it asks a yes/no question with No as the default, since this is destructive. It then deletes from the end with WM_SETREDRAW off, so a long list doesn't flicker, and finally clears the selection and invalidates the list.

For the keys, I'll handle WM_VKEYTOITEM, but only when it comes from the source list. Delete without Ctrl deletes the selection, and Ctrl+Up / Ctrl+Down move it; those return -2. Anything else returns -1 so the list box keeps its own navigation. While `m_bWorking` is set I return -2 so nothing changes mid-build. WM_VKEYTOITEM only arrives if the list box has LBS_WANTKEYBOARDINPUT, so the dialog resource probably needs a look.

Other pieces that have to come with this:
- A new command id, IDM_CLEAR_LIST.
- The question text.
- Declarations in the dialog's header.
- A Tools menu entry, enabled in `OnInitMenuPopup` only when the list has entries.

The screenshot test that counts the Tools menu items goes from 4 to 5. Beyond that, tests should pin down:
- Moving a non-contiguous selection up and down.
- A block touching the top or bottom staying where it is.
- The selection following the moved entries.
- Multi-delete leaving the right next entry selected, including when the last entry was selected.
- Clear doing nothing when the user answers No.